Releasing a script's registry reference when a game instance ends calls into Lua unprotected. That happens outside any script call, and sometimes inside destructors. An error raised there, such as a memory error, has no handler and cannot leave a destructor cleanly. Such failures should be caught and reported like other script errors.

Right now `release_script_ref` calls `luaL_unref` directly on `script_state` whenever the slot is non-negative, then sets the slot to `LUA_NOREF`. Instances end outside any script call, so no protected frame sits beneath this call. Some of these releases run from destructors, and no error may leave a destructor. `luaL_unref` touches the registry table, so it can probably raise, for example on memory failure. If it does, the longjmp or exception skips the destructor's unwinding, or it reaches Lua's panic handler.

I will route the unref through `run_protected`, which the host already uses for protected entry. It takes a non-capturing lambda and a pointer to the slot, so no closure state is needed. The slot is still reset to `LUA_NOREF` unconditionally afterwards, so a failed release cannot leave a dangling index that is unref'd twice. The tests should check that an error raised at these entry points is reported and does not crash.